When the main window can't be created at startup, the program ends silently with a normal exit, as if everything went well. Instead, it should tell the user what could not be created, such as the window class, a particular control or the window itself, along with the Windows error code. It should then end with the fatal stop's exit code, so failures are visible and can be diagnosed.

Right now load_window just returns false when create_main_window or create_about_window gives back nullptr. program_main ignores that result and goes into the message loop with no window, so the program quietly ends. The real cause gets lost. It might be a class registration failure or a CreateWindowExW call for one control, and only that spot knows what failed and what GetLastError was.

So I'll keep a module-level failure text. load_window clears it and calls SetLastError(0) before creating. The creation paths record "what" plus the error code at the point of failure through note_creation_failure. Only the first note counts, because later failures are consequences of it. If nothing was noted, load_window falls back to a generic "窗口" with the current GetLastError, which may be 0. window_creation_failure returns the text, and it stays empty after a success. The header needs text.h for Text. program_main passes the text to fatal_stop. A test could force the first control's class to fail through the seam and check that the message names that control and the program ends with the fatal exit code.